The command line's usage text (what `--help` prints) is assembled in the command-line code, with its English and Japanese wording written there. All the other user-facing text is kept per language in the program's text resources. So the usage cannot be reviewed or corrected alongside the rest of the translations, and it drifts from them.

The usage should come from the same per-language text as every other caption. It should still name the options, the advice number range, the settings file path and the help file path. The command-line tests should stop checking usage wording that the command-line code no longer owns.

Today `CommandLine::usage` takes a `UsageFacts` struct and builds the text itself. The struct holds an `english` flag, the settings file path, the help file path and the first and last advice numbers. The caller gathers those facts from settings and the resource catalogue. The test slots `usage_data` and `usage` pin the exact Japanese and English lines for fixed paths and the range 1001 to 1200, and check that the text ends with a newline. The wording therefore lives in C++ and in its test, apart from every other caption.

I'm moving the usage wording into the per-language text. The terminal path will ask for the usage text in the chosen language and fill in four values: first advice, last advice, native settings path and help file path. With that, `CommandLine` no longer has a `usage` function or a `UsageFacts` struct. Its test must drop both slots and their declarations. Keeping a shim in `CommandLine` that forwards to the catalogue would only keep two homes for the same text, so I won't. The remaining tests stay as they are: argument order, request precedence and version text.

The last advice number is still first advice minus one plus the advice count, so 1001 to 1200 with two hundred advices. The English catalogue reports no advices, so which count the usage uses needs care. The terminal path should take the count of the written advices, not the count for the interface language. What the dropped test guarded should be pinned again against the catalogue's usage entry: both languages, all four values substituted, and a trailing newline. Which test file that belongs in still needs a look.